For a list cut at its limit, the "No. of Patients Searched" box currently stays blank while a separate count of all the rows found runs. It fills in only when that count ends, and stays blank if the count fails. This waiting makes the box lag behind the list and adds state that has to be cleaned up when the window closes. The box should instead show the rows listed as soon as the list is whole or cut. It should stay blank only while just the first rows of a longer list are shown. The cut list's notice already tells how many rows were found.

Today `SearchBeside::showCount` passes a cut list's `rows.counting()` into `setCount`. If that `PendingCount` is not done, it keeps it in `m_counting`, remembers the box in `m_countBox`, clears the box and subscribes with `notifyWhenDone`. When the count ends, `countEnded` writes `found()`, or blank on failure. Because of this, `stopWatchingCount` has to run from the destructor and from the Hide branch of `eventFilter`. All of this exists to show one number that the list's notice already reports.

I'll make the count box purely synchronous. If `m_showingFirst` is set, the box is cleared. Otherwise `m_keptFirst` is reset as before and the box shows `rows.recordCount()`. `showListedCount` writes the text directly, blank while `listsFirstRowsOnly()`. I considered keeping `setCount` as a thin helper, but with no pending count it has nothing left to do. So `setCount`, `countEnded`, `stopWatchingCount`, `m_countBox`, `m_counting`, the `PendingCount` forward declaration and the include all go. The Hide handling in `eventFilter` keeps only `drop()`. The header comment needs rewording: the box now shows the rows listed, and the notice gives the number found.

In this test file, I'll remove the "cut, counted apart" data row and its branch, along with the `PendingCount.h` and `WorkerGate.h` includes. The remaining rows still need to pin down three cases: the count shows at once for a whole list, stays blank through the first rows and fills after the whole list, and stays blank when the search is dropped at its first rows. The flow tests that search by keys should also check that the box is blank right after the first rows arrive. Sharing their typing steps in one helper keeps the two flows consistent.